The command-line installer leaves a few behaviours unchecked, and some of them are probably wrong today. An uninstall must not go ahead while another run holds the install lock. When the pack, Movies folder or HOME is unusable, the post-install script must not run. A second uninstall must still say which user-changed files it kept. Passing `--json` with no mode must be a usage error. `--fonts` on a pack without fonts must succeed and report them as absent. A cancelled run's JSON report must give each template it never began a "cancelled" error. Scripts and users rely on all of these.

The command-line tests already cover the main install paths, usage errors, bad input, kept files on uninstall, the install lock and cancellation by signal. Each has a gap. The lock test only shows that a second install waits for the holder. The bad-input test only checks the exit status, the error message, that HOME's tree is unchanged and that a report still comes out. The cancellation test with many templates checks of its summary only that it starts with "Cancelled: 404 templates: ", which says nothing about the templates that were never reached. I want the tests to pin down these behaviours from the outside, next to the engine-level changes being made with them, such as refusing a lock file that is a link and recording a destination for unplanned templates.

For the lock, I reuse the running holder. After the install that waited has finished, I take the lock again with `fs.tryLock` on `.orvo-install.lock`. Then I expect `--uninstall` to exit with status 1 and leave `Titles.localized/T/file` in place. An uninstall that ignored the lock could remove files another run is still writing. So the test checks the exit status and that the file is still there.

For bad input, I write a `post.command` that touches `ran` in the resources before anything is moved aside. After the failing run, `QFile::remove` on that file must fail. For the "pack" case the resources folder has been renamed away, so the check holds anyway. It matters for the Movies and HOME cases, where a script could otherwise run even though nothing was installed. I write the script before the blocking rename so that every row sees the same setup.

The uninstall case already checks that the first uninstall keeps the added and the changed file. A second `--uninstall`, with only kept files left, must still print one "kept: " line. I think two lines would be reported the first time and one now, but I compare only the count of lines that match, so I don't depend on which file is named. I also add two small rows. One is `--json` alone, which should fail with exit 2 and "one of", like `--list --install` does. The other is `--fonts` on a pack with no fonts, which should exit 0 and print "absent" in plain mode. That second row should keep apart "no fonts were shipped" and the engine case where the fonts cannot be read and the run fails.

For cancellation, the case with many templates switches to `--json`. I parse the report and look at `templates[403]`, the last of the 404 templates, which the signal stops before it begins. Its `error.code` must be "cancelled". This checks the promise that every template entry says why it was not installed. The case with no templates keeps the plain check on "Cancelled: 4 templates: 4 installed". I pass `--verbose` there, probably so that verbose output gets exercised too and still opens with the same summary. The `QVERIFY2` message stays as the raw output, so a failure shows what the tool actually printed.

Edge cases to watch are timing and indexing. Parsing JSON from output that is not JSON gives an undefined value, but that only happens in the plain case, where the other branch of the condition is taken. The lock handle `other` has to be assigned again after the earlier release. Whether the uninstall lock check lives in the command-line front end or in the shared lock step still needs a look before I rely on status 1 here.